On the workout detail screen, the back button and the page control sit at the very top of the window, under the status bar that is drawn over it. The status bar takes its own taps, so a tap on the top of the back arrow, where the user sees it, does not close the screen. The page control is partly covered as well. This happens on both phone and tablet. The back button and the page control should sit fully below the status bar's strip. A tap anywhere on the visible arrow should then close the screen, on either device.

The detail controller places its back button at y = 0 with `setGeometry(metrics.margin, 0, 40, ...)`. It is 40 high on a phone and 80 on a tablet. The segmented page control is centred at y = 20 on a phone, and on a tablet it is rescaled and centred at y = 40. On a phone, the scroll view `m_myView` begins at `phoneVerticalSpaceToSuperViewForMyView`, which is 44. All of this was laid out as if the window began at its top edge. The window now has a `StatusBar` child that covers the first `StatusBar::Height` pixels. It is a real widget with its own tap behaviour, so `childAt` on the top of the arrow probably returns the bar rather than the button, and the click never reaches `m_backButton`.

One option is to let the status bar pass mouse events through. That would break the bar's own tap, though, and the controls would still be drawn under its text. I would rather keep the strip as it is and give the screen a top bar that starts at `StatusBar::Height`. The bar is a named height per idiom: 44 on a phone and 40 on a tablet. I'll carry it in `Metrics` as `topBarHeight` so the layout and the control creation read the same value. The back button then runs from `StatusBar::Height` to the bottom of that bar, and I'll widen it to 44 so the touch target is more comfortable. The page control is centred on the middle of the bar, `StatusBar::Height + topBarHeight / 2`. That same centre is used on the tablet after the 1.3 scaling, in place of the hard-coded 20 and 40.

On a phone, the content has to move down with the bar. So the phone's vertical space becomes `StatusBar::Height + phoneTopBarHeight`, and the scroll view starts beneath both strips. Its height is still computed up to the graph title, so it simply gets shorter. The tablet constant stays at 80, because `tabletLayout` pins `verticalSpaceToSuperViewForMyView()` to 80.0. Whether the tablet bar's bottom stays above 80 depends on the status bar's height, and that still needs a check on the tablet screenshot. The page control is centred once when it is created, not in `layoutView`. So a later width change would not recentre it, just as before.

The old test clicked the button's centre, which would have passed even with the top covered. The new test should run on both idioms. It grabs the button's image, finds the topmost row with white arrow pixels, and maps that point to the window. It then clicks whatever `childAt` finds there, which must close the screen and leave nothing presented. The test should also check that the status bar is visible, so that it cannot pass by the bar being hidden. It should assert that the page control's top maps to at least `StatusBar::Height`, and keep a screenshot of each idiom.